When a row's cost could not be priced from its cost rate because the row has no list price, the cost cell keeps exactly what was typed, blanks included, for example "1 234". The row's pricing already reads that as 1,234; the cost amount for a quantity of 2 comes to 2,468. Registering the row into the item file should store that same cost. Today the registered cost probably comes out different. The item file then disagrees with the figure the sheet was priced from, and that item carries a wrong cost into later quotes.

Command17_Click registers the selected rows into the item file in order, top to bottom. It appends each one with the next free code ("0043", "0044", …) and leaves the sheet as it was. The existing test covers a name with full-width text, an over-long name cut to 50 characters, a price with a yen mark and commas, and the run-out-of-codes message. It does not cover a cost cell that the row's own pricing left as typed. When GENKA_RITU is set but TEIKA is empty, the rate has nothing to work from, so GENKA keeps the user's text with its blanks. ROW_CALC still reads that text as 1234. I think registration parses the cell its own way, one that does not drop blanks like that, so the stored GENKA does not match the number that gave GENKA_KINGAKU. The tax-rate reading on save and load, and the unit price on the print, are being lined up in the same spirit.

I would rather have registration read the cost cell the way pricing reads it than rewrite the cell when it is typed. The sheet is supposed to show what the user typed, and the print and save paths already keep that text and read it leniently. Normalising only at registration keeps the sheet untouched, which the test already asserts for the name cell. A second, registration-only cleanup rule would just drift from the pricing one again.

For the test I add a fourth row: 枠, cost rate 40.00, cost "1 234", quantity 2, and no list price. I put the cursor on it, set ROW_NO to 4 and run qd::core::ROW_CALC, which needs the row-pricing header. I first assert that the cost amount reads "2,468", so the test pins down what pricing made of the cell before it checks registration. Then I widen the selection to rows 2–4, expect three new items, and expect the third to store GENKA as "0001234", zero-padded like TANKA. The later run-out-of-codes step now starts one item further on, so its final count becomes before + 4.

Edge cases worth keeping in mind are a yen mark or a comma in the cost cell, which the existing price row already covers for TANKA. A cost the rate did price is not affected.